Glimmerdeck currently keeps the captured pairs only in memory. A RESET, a crash, a kill or a plain restart loses the whole list, and the player has no record of earlier lists. Each list should be kept in history.txt in the work folder as it changes. Captures and undos should update it, and a RESET should close the list off and start a new one. The user must be able to turn this off in the settings. When the file cannot be written, the window title should say "history not saved" so the player knows the record is incomplete.

Right now the capture window's procedure edits the pair list in five places. CapturePair appends a recognized pair, the undo hot key and the Undo command call UndoPair, and the Reset command calls ResetPairs. None of these leaves anything on disk, so the list lives only as long as the process. To keep history I need one hook that every edit passes through. The cleanest way is to wrap the list operations in the window code rather than scatter file writes through the message handling.

I'll keep a single HistoryState next to the other window globals like autoCapture. Its behaviour lives in a separate history module that I include here. CapturePair calls KeepHistory after AppendPair, and a new UndoLastPair does the same after UndoPair. KeepHistory passes the state, the list, settings.host, HistoryStampNow() and kHistoryPath to RecordHistory, so each line can carry a stamp and the address. Reset is different. The list about to vanish has to be closed off before it is cleared, so ResetList calls EndHistoryList first and only then ResetPairs. If the order were reversed, the final list would be lost. Both the hot-key path and the button path for undo switch to UndoLastPair. Otherwise one of them would silently skip the file.

Writing at every edit, rather than on exit or on a timer, is what makes the list survive a kill. There is no chance to flush when the process is terminated. A write can fail, for example with a read-only file or a locked folder. In that case I don't want an error dialog interrupting capture. The state keeps a saved flag and the next edit tries again. UpdateTitle passes !history.saved to CaptureWindowTitle as a new last parameter, which appends "history not saved" after the other parts. The existing title tests pass false so their strings stay as they are. The new tests cover the suffix on its own, after an unavailable-key note, and after the auto count.

The on/off switch comes from settings.history. I copy it into history.enabled at window creation, next to StartAutoCapture, so RecordHistory can skip the work when it is off. I still need to confirm that the settings reader parses this key and has a sensible default. I also need to check how the history module treats an empty list at reset, so that pressing RESET twice doesn't write empty lines.

For tests, the end-to-end suite should start the real program in a temp folder, capture twice, and read history.txt. Each line should be a stamp of the form dddd-dd-dd dd:dd:dd, a tab, then the address. The test should then run undo, RESET, a kill and a restart, and check that every list is still there. It should also cover the setting turned off and a file that cannot be written. Those tests need to wait until the capture view shows the expected colours before capturing. I'll move the screen-pixel reader out of the robustness test into the shared support code as CaptureViewShows and WaitForCaptureView, so both suites can use it.